The deal-list code in deals pulls in the controls layer. It walks amounts into a list view, adds up a list-view column, and takes its "layout not recognised" wording from controls. That ties page parsing to the UI. Deals, and the way its snapshot reports failure, should not depend on controls at all. The callers, the four-walk query test and the hot-game ranking, should keep producing the same totals and failure texts.

Today the four-walk test calls WalkAmounts and AddUpAmounts from deals. Those fill a ListView scratch column through Controls and sum column 0 with a RunningTotal. MakeSnapshot in deals also sets its failure with controls::LayoutNotRecognised. These are the only reasons deal_list needs controls/report.h, and the amount helpers are the only reason its header needs controls/controls.h. The amount helpers really belong with the code that drives list views, so I'm moving them into the ranking module behind ranking/amounts.h. Hot-game ranking already lives in that namespace and can call them unqualified. This test names them as ranking::WalkAmounts and ranking::AddUpAmounts.

The layout message is plain text with no UI in it, so I'll use it from scrape as scrape::LayoutNotRecognised. That covers the snapshot and the test's failure branch when fetchFailed is false. DealSection, kDealDelimiter, AmountMarkers and kAmountPosition are still needed by the moved walk, so they have to stay reachable from deals. The summing rule must carry over exactly: a text running total, and empty text when there are no rows. A test should pin the 标签2 total for a known page, an empty list, and the status text when the layout is unknown, so the move changes nothing the user sees. The ranking file's old controls usings were removed along with LoadHotGames' UI work, and that still needs a look.